Each dialog family has its own bundle of message-box callbacks. The configuration dialogs use one struct, the memory dialogs another, and the loader dialog takes a bare question callback. Their "ask" signatures differ: one returns a bool, one an int from QMessageBox, one a bool taking only caption and text. Tests have to build a different fake for each dialog, and the Qt defaults are written more than once. I want one shared prompt set, so that every dialog takes the same kind of replaceable prompts and the same answer values.

Today the configuration dialogs take a ConfigDialogPrompts struct, which has show, ask, saveFile and openFile. Its static Qt() fills show and ask with ShowMessageBox and AskYesNoBox, then adds the two file dialogs. CConfigJobDialog::AskYesNo calls m_prompts.ask with caption, text and icon and gets back a bool. The memory dialogs have MemoriesDialogPrompts instead. Its ask builds a QMessageBox, returns exec()'s int, and the CW dialog maps that into CwAnswer. The duplication is the cause: there is no common notion of a question or an answer.

I'm moving these dialogs onto the shared DialogPrompts from ui/prompts.h, whose ask takes a Question and returns an Answer. For configuration, DialogPrompts::Qt() supplies the boxes, and QtConfigDialogPrompts() adds the configuration file dialogs on top. I keep it as a free function rather than a static on the shared type, because file dialogs for configuration files are specific to this module. AskYesNo becomes a comparison: ask(this, Question{caption, text, icon}) == Answer::Yes. Any Answer other than Yes, including Cancel, therefore reads as no, which matches the old yes/no behaviour. Both constructors and the CConfigSaveDlg default argument switch to the new type. I need to check that the open dialog and any other callers of ConfigDialogPrompts::Qt() are updated, since the struct goes away.

Alongside this, the CW memory dialog, the banner sheet and the loader dialog adopt the same type. The CW dialog's Ask now passes the answer straight through, and when ask is unset it still falls back to Cancel or No depending on withCancel. The config dialog test's fake ask must take a Question and return Answer::Yes or Answer::No. Tests should confirm that a Yes answer proceeds and a No answer stops, and that caption and text reach the fake unchanged.